When a high-order cascade is multiplied out into a single numerator and denominator, the result can fit in doubles yet, once rounded, describe a different filter. An order-60 Chebyshev design is one example: its DC gain is nowhere near the sections' gain. Today such a direct form is still offered for saving and export, so users can get coefficients that do not reproduce their filter. A cascade's direct form should be offered only when it is faithful to the sections. The coefficients form should also tell the user which reason applies: the direct form is out of a double's range, or it distorts the response.

Today AvailableLayouts offers kSections for a cascade and adds kDirect whenever DirectFormOf returns a value. DirectFormOf only fails when a coefficient falls outside what a double holds. That check covers magnitude but not accuracy. At high orders, the expanded polynomials have coefficients of wildly different sizes that largely cancel when the response is evaluated. Rounding each coefficient to a double is then enough to turn the result into a different filter, even though every number is representable. The form decides whether to show its note by calling DirectFormOf directly, so it repeats the same blind spot. Its note text also only knows about the range case.

I want a faithfulness check on the rounded direct form: compare its response with the sections' response. I plan to put it in a separate results/direct_form_check.h as DirectFormIsTheFilter. That check needs extended-precision summation, and this file already has the double-double helpers (TwoSum, Dekker's TwoProduct, Add, Times) sitting privately in its anonymous namespace. I'll move them into a shared numeric/double_double.h so both places use one copy and this file just includes it.

I won't simply filter AvailableLayouts. I'll add LayoutsOf, which returns an OfferedLayouts: the layout list plus a DirectFormFault of kNone, kBeyondRange or kUnfaithful. That way the form learns why the direct form is missing without recomputing anything. AvailableLayouts stays as a thin wrapper for existing callers. For a non-cascade I'll offer kDirect alone and unconditionally. The old code ran DirectFormOf there too, which probably always succeeds for a plain direct-form filter, but I should confirm that. For a cascade, the order of checks matters: no direct form at all means kBeyondRange; a direct form that fails the check means kUnfaithful; otherwise kDirect is appended.

The coefficients form should compute LayoutsOf once in Fill and keep the result in a member. Save then uses that stored layout list, so the note and the choices offered can't disagree. The note gets a separate message for each fault and is visible whenever the fault isn't kNone.

Tests should use an order-60 Chebyshev. The check is that DirectFormOf succeeds, but the rounded coefficients summed at z = 1 in quadruple precision differ from the long-double product of the sections' gains by more than half. The sections' gain itself should be near 1. LayoutsOf should then give only kSections with kUnfaithful. The existing small cascade should report kNone. The order-200 case that already fails the range check should report kBeyondRange.